The bill finder still lacks several features of the old order-query window. Opening it for project approval (1473) just says the feature isn't provided. Export does the same. Right-click does nothing except while picking goods. The user can't choose a print template, filter on the bill type's own query fields, open a bill's attachments, or choose which order types appear. The total row under the list also has its own header and shows "0" under codes, names, dates and the settlement tick. These gaps stop people from finishing day-to-day work in this window.

Today the finder is a toolbar, a "查询条件" group box, and two grids stacked directly in the root layout: grdPage for the list and grdSum for totals. The opener in registerBillFinder treats an InitAuth call as "not provided" and returns. RunCommand does the same for "export". The mouseDown handler on grdPage only reacts to a right-click in picking mode (mlngFindMode == 1), where it offers "插入选中商品". layoutGrids gives grdSum the same fixed rows as the list plus one data row, so the footer carries a header of its own. GridCalcSum then writes 0 into every column, including text and tick columns.

For the project approval list I want a third mode next to plain and picking, held in its own member (reset in Init, InitEx and saveAndReset). It must not disturb the existing paths. In LoadForm, project mode lays out its own frame and returns early. The normal path explicitly shows the query frame, the toolbar and the sum grid again, because the dialog is one shared window and may have been in project mode last time. LoadRsOrderToGrid hands off to the approval-list loader in that mode. The opener must also skip finderCloseBillEditors for it, since approving a project has nothing to do with an open bill editor. ProcSeeOrder in project mode should only open a row that has an OrderID above zero, because template rows without a submitted document have nothing to open. The approval rules themselves, meaning which documents are required per 工程类型 and how the opinion statement is built from a table name, belong in a separate pure module so they can be tested without a window.

For the list area I'll put the list and its footer into one pane of a vertical splitter. The attachment grid and its small toolbar go in a second pane, collapsed to zero height until "附件管理" opens it. While the attachment pane has height and we are not in project mode, a row change reloads the attachments for the current bill. Otherwise every row move would query for a pane nobody sees. Right-click on either grid goes through one ShowPopupMenu with a kind argument. The entries then depend on mode and message ID, rather than the hard-wired single action.

The footer should have zero fixed rows and exactly one row. The SFKFlag column in the footer should become a string column, so it is not drawn as an empty check box. I'll wrap GridCalcSum in one helper that blanks a "0" under String, Boolean and Date columns, and use it at every existing call site: the load, validate-edit, settle-amount and settle-flag paths. That keeps them consistent.

The bill type's query fields live in a hidden frame under the conditions, with a toggle button. CurrentFilter only passes their values while they are shown, and LoadForm resets that state. A combo counts as chosen only if its current text still equals the text of its selected item. Otherwise the user has typed something else and the stale item data would be wrong. The print-template combo is filled through mdlRpt::LoadCmbDftRpt, and the chosen index is stored under a registry key per order type. Export goes to mdlIO::ProcExport. "设置显示订单" uses the existing dlgInput with mode 14 and writes IsHide for every OrderList row inside a single transaction on gDbSys, so a failure leaves the list as it was. The failure is logged and shown. On success the status line says the change applies the next time the window opens.

Tests should pin down the popup entries for each mode and message ID (plain, 1404, 1405, picking, project), and the required-document check across 工程类型 cases, including a non-numeric required flag. They should check that the opinion statement refuses a table name that is not a plain identifier or an id of zero. They also need a full project-approval scenario driven through a stubbed contract picker.